Exporting a year's journal and filling a table with a year's list both pull answers that can run to tens of megabytes. Both go through the shared HTTP client today, which grows its buffer by doubling and briefly holds two copies. These large reads should take no more memory than the answer itself. The service must still see the same request the shared client sends: path, query, headers and cookies. Cookies must carry over between the two paths. A failed or cut-short answer must keep the previous file or list and report the error, as failures do now.

Today a table's list comes from `fetch_format_task`, which calls `fetch_format_rows` with the shared `web().io->client` and the shared request. The journal CSV export probably reads its list the same way. For a year of journal entries the answer body is tens of megabytes. The shared client grows that body by doubling, so at each step it holds the old buffer and the new one while copying. That peak is the problem, and it happens on exactly the requests that are already largest.

The fix I want is a GET on a connection of its own, with the body allocated once at its announced length. That is a separate `request::send_sized_get` and a `fetch_sized_format_rows` beside `fetch_format_rows`. I could try to tune the shared client's buffering instead, but that client serves every small request too, and I don't control how it grows. A dedicated connection for the big list answers keeps the change local. The cost is that I now have two ways of talking to the service, and they must not drift apart.

So the risk is mostly about looking identical to the service. The sized GET has to build its request from the shared `HttpRequest`: the same method, path, query and headers, and no body. The one header I expect to differ is `connection`, because this connection is closed after its answer. Cookies are the subtle part and must flow both ways. Cookies the service already set through the shared client must be sent on the private connection. A `Set-Cookie` on the private connection's answer must reach later shared requests. How the cookie jar is shared still needs a look when I write the sending side.

Failures must behave as they do on the shared path. A 500 has to leave the user message "HTTP STATUS CODE: 500". A body that is JSON but not an array has to fail without touching the rows. A connection dropped mid-answer must count as a failure and must not be read as a short body. In every case the holder keeps the rows it had, the follow-up callback does not run, and the timer keeps running. For the export, a cut answer must leave the previous file as it was, with no temporary file left behind, and one message starting with "[JOURNAL] ".

The tests belong in the journal request tests, using the fake service's `http` log and its per-path overrides. For the export, I'll first have the export's answer set an `export_session` cookie and check that a later shared fetch carries it. Then I'll compare the export's logged GET with the shared one: method, path, query, empty body, cookies, and headers with `connection` removed from both. Last, a `drop` override must leave the file unchanged and add exactly one message. For the table list, I'll record a shared GET as the reference and check that a `list_session` cookie set by the list's answer is carried by the next list fetch. The same request comparison applies, and I'll also check that the row count matches the year. Then a table of failures (status, not an array, dropped), each run under a `StderrCapture` so the expected error output stays quiet. Each one asserts the rows and timer are unchanged, and where a message is expected, that exactly one was added.

Alongside this, the holder now stores the revision the fetch started from, not the one current when the answer lands. A write that arrives while a slow answer is in flight would otherwise mark old data as current. That has its own test in the table request tests.